The declaration of the pure virtual WriteKombinationToFile in the vehicle file access interface has a parameter line that runs past the project's line-length limit. The layout should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Today the interface declares WriteKombinationToFile with its parameters wrapped so that nValue, zugText and anhaengerText share one line. At the existing alignment under the opening parenthesis, that line is too long for the limit the code is now held to. The same over-length pattern probably exists elsewhere: the implementation's FahrzeugEintrag initializer, FramePlacement's Reachable overloads and SavedRect constructor, and a FormatResChecked call all need rewrapping too. I only move the break after zugText so anhaengerText and bZugUnveraendert fit on the next line and bAnhaengerUnveraendert on the one after.

The signature, parameter order, defaults and pure-virtual marker stay exactly as they are, so implementers and callers are unaffected and nothing needs rebuilding beyond a recompile. I keep the parameter alignment under the parenthesis instead of switching to a hanging indent, to stay consistent with the rest of the declaration. No behavioural test applies. Running the formatter in check mode over the file should report no further changes.